In the multiview layout test, the helper struct for a tile's pixel rectangle is named `Px`. That name reads like a single pixel value rather than a rectangle with x, y, width and height. It should be renamed so the tests say what they compare, and the tests should behave exactly as before.

The anonymous namespace in this test file defines a small struct holding x, y, w and h in multiview pixels. It has a defaulted equality operator and a stream operator for readable failure output. `Pixels(const RectN&)` converts a normalized rect into it by scaling by 1920 and 1080 with `std::lround`, and the table-driven `TilesFillTheLowerHalfInFoursOrEights` test stores expected values in it. The name `Px` suggests a single pixel coordinate, so readers of the case table can misread the braces. I'm renaming it to `PxRect`, which matches `RectN` and makes clear that it is a rectangle.

This is purely a rename. I need to update the struct, its `operator==` parameter, the return type of `Pixels`, the `operator<<` overload, and the `px` member of `Case`. The expected values, rounding and scaling stay as they are. Because the type lives in an anonymous namespace, nothing outside this file can depend on it. The only check needed is that the test still compiles and the same cases pass.